When a pre-packed runtime archive is given in "files", the media writer checks it but does not record its unpacked size. The launcher's progress needs that size, so today an author has to work it out and enter it by hand. The size should be filled in automatically, and a value the author sets should still win.

Right now checkRuntimeArchive reads through the gzip-compressed tar only to find jvm.dll and compare its machine against the expected bitness. It returns nothing, and it stops reading at the tar end blocks, leaving them unread. The caller in writeMediaFile therefore has no size to put in the config. The declaration needs to change to return an int64_t: the archive's unpacked size. To get that, GzipReader should count every byte it inflates. The check then drains the remaining data, meaning the tar end blocks, so the count covers the whole stream and not just what header parsing used. It also has to break out of the candidate loop instead of returning early, so that the size is still returned.

In writeMediaFile I would add the value with try_emplace, so an author-given jreUnpackedSize is kept. I would also clamp it to INT32_MAX, because the launcher probably reads it as a 32-bit value. The test should pack a runtime of the template's bitness and confirm that config entry 151 equals the size packRuntimeFolder returned. It should also confirm that an explicit value such as 7 survives unchanged.